The recording front end used by the tests logs every style swatch update as a "swatch" entry in its call log. Style-editing tests therefore fill the log with colour noise, and any test that checks the sequence of front-end calls has to allow for it. Swatch colours should still be captured for lookup by index, but they should stay out of the call log. The rest of the recording behaviour (message lines, queued yes/no answers, the event-processing count and callback) should stay the same, with simpler code.

Right now `setSwatch` stores the colour in the `swatches` map and also pushes a "swatch <index> <colour>" line onto `calls`. That second step is the problem. Tests that read the swatch values already use the map, so the line in `calls` only makes call-order checks more brittle. I'll cut `setSwatch` down to the map assignment and move it inline in the header next to `setStyleRow`, which has the same shape. A comment on `swatches` will say it isn't recorded in `calls`, so nobody goes looking for it there.

While I'm in this file I'll tighten the rest without changing behaviour. The anonymous-namespace `iconName` switch becomes a local table indexed by the icon value. That depends on `MessageIcon` being declared in the order Information, Question, Warning, Error starting at zero, and I still need to check the enum to confirm it. An out-of-range value would no longer fall back to "?". Answer handling keeps its rules: OK-style messages return `Ok` and never consume a queued answer, and yes/no messages pop the front answer or return `No` when the queue is empty. `processPendingEvents` still increments the count before the callback sees it, so the callback gets the updated value. `messages()` switches from `rfind(...,0)` to `starts_with`, which needs C++20, so the build standard needs a look.

Tests should check that a swatch update sets `swatches[index]` and adds nothing to `calls`. They should also cover the existing behaviour: icon names in message lines, the yes/no answer queue and its empty default, and the count handed to `onProcessEvents`. Any existing test that expected "swatch" lines in `calls` has to be updated.